The options dialog has no way to set how much disk space the change history of a single radargram file may use. Users need to see and adjust that limit on the General page, and the value must stay in step with the stored settings.

Today TFmOptions lays out the General page as a grid of caption and control pairs: the delimiter combo, the operator field and the base PK field, among others. Each control writes back into settings_ through ConnectSettings, and ShowAllSettings and ShowLoadedSettings push values back into the controls. The settings already carry HistoryLimitMb, but the dialog never exposes it. So I add a QSpinBox member to the header, a forward declaration for it, and one more row in the grid. The box takes a megabyte suffix, a range of 0 to 1048576, a step of 256 and a tooltip saying that the oldest changes are deleted first.

Putting the limit in a spin box means a loaded value outside the range gets clamped. So I add a helper, ShowHistoryLimit. It sets the value while the signals are blocked, then writes the clamped value back into settings_, much as the delimiter index is written back after ShowItem. Both show paths call it. A test should load a value above the range and check that both the spin box and HistoryLimitMb end up at 1048576. It should also check that a user edit updates the setting.